The device poll's published values (the phase, the phone in use, the listed iPhones, the selected UDID and the device tool's version) are only declared through a macro list. Their getters, change signals and storage are all generated from it, and AppModel re-exposes them. A reader cannot see in the class what it offers, no value can carry its own comment, and views and tests reach the poll's state only through the model's forwarding. I want the poll to declare its values itself as read-only, notifying Qt properties, each documented, so the poll is a part views read directly and the model stops relaying it.

Today DevicePoll gets everything it publishes from QUILLO_DEVICE_VALUES. Each line of that list names a value, its capitalised form, its type, its initial value and its access. The class expands the list three times: with QUILLO_PUBLISHED_GETTER for the accessors, with QUILLO_PUBLISHED_SIGNAL for the change signals, and with QUILLO_PUBLISHED_MEMBER for the Published storage. The private `using Self = DevicePoll;` probably exists only so those macros can name the class. A second list, QUILLO_DEVICE_OPERATIONS, names retryDeviceCheck and selectDevice for the model to pass through. Tests read these values through AppModel as m.phase(), m.phone() and so on, and AppModelProbe builds its device setters with QUILLO_PROBE_DEVICE_SETTER.

The problem is that the lists hide the poll's surface. DevicePoll has no Q_PROPERTY of its own, so a view cannot bind to it directly. Nothing in the header says what "phase" or "selectedUDID" means, and everything has to be relayed by AppModel. I could keep the macros and also emit properties from them, but moc does not see the Qt metadata the way a reader does, and the one-line form is exactly what leaves no room for comments. Writing the five values out by hand is short and makes the class read plainly.

So DevicePoll gets five Q_PROPERTY declarations, each with READ and NOTIFY and no WRITE, because every value in the list was marked readOnly. Each getter becomes an explicit const-reference accessor with a short comment, and each signal gets its own *Changed declaration. Each member becomes a Published<T, DevicePoll> bound to this and to its signal. The initial values have to match the list exactly: DevicePhase::scanning() for the phase, std::nullopt for the phone and the selected UDID, and empty defaults for the device list and the version. The Self alias and both macro lists then go away. std::optional<ConnectedPhone>, QList<ListedDevice> and std::optional<QString> must be usable as property types. They were probably already registered when AppModel exposed them, but I still need to check that. The friend declaration for AppModelProbe stays, because tests still force these values.

Removing QUILLO_DEVICE_VALUES breaks every place that expands it. AppModelProbe needs hand-written setPhase, setPhone, setAvailableDevices and setSelectedUDID that reach m_devices directly, and the device-setter macro has to go. PhoneSetup is being handled the same way, so its probe setter macro leaves as well. The surface test stops expanding the device list against AppModel. Wherever AppModel expands QUILLO_DEVICE_VALUES or QUILLO_DEVICE_OPERATIONS, that expansion has to be removed too. Whether retryDeviceCheck and selectDevice are still reachable by views, and how, needs a look there. The poll tests switch from m.phase() to reading the poll through the model.

The test to pin down is the surface test. It should list DevicePoll's meta-object with exactly phase, phone, availableDevices, selectedUDID and engineVersion, each with its metatype and each read-only, next to PhoneSetup's showOnboarding and onboardingStep as writable. AppModel's own writable set then drops onboardingStep and showOnboarding, and its read-only check keeps only busy, session and now. The existing rule that every property notifies should also hold for the poll's properties.

One more thing to watch is behaviour. Published::set presumably emits only when a value changes, and that stays the same because the storage type is unchanged. showPhase still writes m_phase, so the engine-missing, USB-required and ready transitions the poll tests check should behave as before. Only the place they are read from changes.